The validation of the input parameters lets several bad runs through and wrongly refuses others. Any Poisson coefficient other than exactly 1 is accepted, so values such as 1.05 or -1 produce numbers that mean nothing. The report may be named after one of the PNG images the maps script writes, or after a device, a FIFO or a write-protected file. A very large itmax is refused up front even though a run that converges early would never need that much memory. Bad values should stop with a clear reason, and good ones should run.

Right now validar_parametros rejects nu only when it equals 1.0 exactly. For nu outside -1..1, K = (1+nu)/(1-nu) is negative and K+1 can go negative too. The displacement equations then have no meaningful solution, yet the program runs and writes a report. I want the rule to be the open interval between -1 and 1. I'll write it as the negation of "greater than -1 and less than 1" so that a NaN also fails. The message has to carry the value read, via texto(e.nu). The existing case "nu = 1" must still produce "nu = 1;" after the change, which depends on how texto formats 1.0 and probably needs a look. New cases for 1.05, 1.3 and -1 should each expect the "deve ficar entre -1 e 1" text.

The memory check is the second problem. memoria_necessaria counts three histories of itmax+1 doubles. exigir_memoria compares that total with physical memory, so itmax = 2147483647 is refused even on a small mesh. The histories only fill the entries the iterations actually touch, and the run often converges long before itmax. I'll give memoria_necessaria an explicit number of iterations, clamped at zero. The up-front check then passes 0 and judges only the mesh, and its message names Nx and Ny and says "a malha precisa de". The real allocation failure still goes through falta_de_memoria. That message keeps pointing at Nx, Ny and itmax, but it now says "até" and uses estado.itmax as an upper bound, since that is the most the histories can reach. The header comments must follow the new signature. The memory test can no longer rely on a huge itmax, so it should use a huge mesh, something like Nx = Ny = 46000.

The third problem is the report name. exigir_nome_relatorio compares it only against arquivos::proprios. But the maps script writes its PNGs into whatever folder the report lives in, so a name like "aqui/mapa_erro.png" would be overwritten regardless of its directory. For those images I'll compare only the file name, through caminho_comparavel, against arquivos::pngs_dos_mapas. For the program's own files I'll keep mesmo_arquivo, passing it caminho(nome). The "own file" refusal now happens in two places, so I'll share one small lambda so both give the same message.

The filesystem side is a separate concern. A name can point at an existing character device, a FIFO or a write-protected file. Those are properties of what is on disk, not of the string, so I'll ask nome_recusado_pelo_sistema from sistema_de_arquivos.hpp and refuse with whatever reason it returns. The expected texts in the tests ("dispositivo de caracteres", "FIFO", "protegido contra escrita") probably come from there, and the checks on the other output files probably live there too. Tests should cover a symlink to /dev/null named as the report, a FIFO sitting at desl_y_meio.txt, and a read-only relatorio.txt.

caminho_comparavel also has an encoding issue. generic_string converts to the narrow encoding, which on Windows is the code page and can mangle or lose non-ASCII names. Going through generic_u8string and copying the bytes into a std::string gives UTF-8 everywhere. The Windows lowercasing only touches ASCII bytes, so it stays harmless with UTF-8.

On edge cases: a report name in another folder must still match a PNG by its file name alone. Comparisons with the program's own files must keep working after the new path handling. And the old "5 MB de algarismos" case will probably outgrow the new size limit on the entrada file, so it should shrink to something like 500 KB and still reach "excede o maior".